Opening a long transport-stream file is slow, and on a virtual machine it is far slower. Most of the extra time goes to memory faults as the scan writes its packet list, which grows to tens of megabytes for a two-hour file, and its read buffer. The open should take time roughly in line with the work of reading the file. The cost of the first write to that memory should not match the cost of the scan itself.

Right now the scanner resizes its read buffer to kReadSize + kResyncSize and reserves a megabyte for the payload. It gives the packet list no room ahead of time. As the scan goes, m_result.packets grows by reallocation, and every small page of each new block faults the first time it is written. The header says this is why a virtual machine spends about as long faulting as on the rest of the open. The shared header now declares preferLargePages and reservePackets, and readSampleTable already reserves through reservePackets. I want the transport-stream scanner to do the same. That means reserving the buffer first, asking for large pages on its capacity, and only then resizing it, so the pages are hinted before anything writes to them.

To size the packet list I use the demuxer's guess. That is the duration times the stream's average frame rate (r_frame_rate when the average is missing), scaled by 9/8 and with a margin of 64 added. I work it out in the constructor, where context and stream are at hand. It only applies when duration, rate.num and rate.den are all positive. Otherwise the count stays zero and the list grows as it does today. A bad duration must not over-reserve, so I clamp the count to m_fileSize / kTsSize, because a stream cannot hold more packets than the file has. A test should check that the packets found are unchanged when the guess is short, zero, or larger than the clamp.